Splitting a JPEG into lossless pieces, with an optional HTML page that reassembles them, should be usable from the command-line tool as `split <in> <out>`, not only through the library. The wanted outcome: lines given with `--line` snap to the block grid, `--divisions`, `--no-html`, `--img-dir` and `--optimize` work, and existing pieces are refused unless `--overwrite` is given. Exit codes must let scripts tell success, a refused overwrite and a usage error (for example, no line at all) apart. An end-to-end test should pin this down.

The tests in this file already cover output-folder preparation and library-level split-and-save, including a check that the browser shows the pieces as one picture. Nothing runs the actual executable, though, so the argument parsing, line snapping, piece naming and overwrite refusal seen from the shell are unchecked. I want a test that drives the built CLI through `run` on the 320x240 4:2:0 fixture. The path to the binary probably comes from a `FNW_CLI_PATH` compile definition, and I still need to check that the build passes it to this test target.

Snapping has to behave exactly as the fixture's block size implies. `x=165` should land on 160 and `y=120` on 128. The segment form `y=120,170,320` should run from the vertical line at 160 to the right edge, so 170 snaps back to 160 as well. That gives exactly three pieces, base1 to base3, and no base4. I check the page text for the two 160-wide columns and a 128-high first row whose first cell is base1 spanning two rows. Because the page uses tabs and CRLF, the expected substrings include `\t` and `\r\n`. I print the page on failure, since a mismatch there is hard to diagnose otherwise.

The second scenario covers the other switches. It uses `--divisions 3` plus `x=100`, which should produce four pieces. With `--no-html` there is no page, and `--img-dir ''` puts the pieces beside the output name instead of in `img/`. Running the same command again must fail with exit code 1 because the pieces exist, and adding `--overwrite` must succeed. A split with no line is a usage error and should return 2. These codes are what scripts depend on, so the test asserts each one exactly. The new test sits in its own reopened `fnw` anonymous namespace after the existing ones. The test suite name is `SplitCli`.

I am also wrapping the `/proc/self` check in braces. An `EXPECT_EQ` under an unbraced `if` can trigger dangling-else warnings with some compilers because of how the gtest macros expand. The braces avoid that without changing what the test checks.